The tracing helper that prints developer diagnostics, such as the start and end of each transfer and worker start/stop, lives in the robot layer and carries a robot-specific name, although nothing in it depends on the robot. Code outside that layer that wants the same diagnostics would have to pull in a robot header. The helper should become a general developer trace facility that belongs with the model code and has a neutral name. Every existing trace message must keep its exact text, and it must still reach whatever sink is installed.

Right now the transfer worker includes "robot/Trace.h" and calls RobotTrace at several points: the start and end of the TNK flowchart transfer, the start and end of the user settings transfer, the start and end of the machine code transfer, and after StartWorker and StopWorker. The helper is small. It keeps a std::atomic<TraceSink> and forwards the text to that sink if one is set. Installing a sink goes through SetRobotTraceSink. None of this involves the robot protocol, so living under robot/ and carrying the "Robot" prefix are leftovers of where it was first needed, not of what it does.

I plan to move it to model/DeveloperTrace.h and rename the functions to Trace and SetTraceSink. Then any layer can emit diagnostics without a dependency on the robot code. I considered keeping RobotTrace as a thin forwarding wrapper so callers need no edits. I prefer renaming the callers directly, because two names for the same thing invite drift, and the call sites are few and simple. The behaviour stays as it is. The sink is still loaded atomically, a null sink still means the call does nothing, and every message string, including the Japanese ones and their trailing newlines, stays byte-for-byte the same.

The main risk is the bare name Trace. It is generic, and inside namespace vok it could collide with another function or member of that name, or a project macro could shadow it. I need to grep for existing Trace symbols before settling on it. I also need to check that the new header declares it in the namespace the callers expect. Beyond this file, every other user of RobotTrace and SetRobotTraceSink has to be updated, most likely wherever the sink is installed at startup. The build files need the source moved from robot to model, and the old header should go away rather than linger.

For tests, I want to install a sink, drive a transfer, and check that it receives exactly the same start and end strings in the same order as before. A second test should confirm that calling Trace with no sink installed is a silent no-op. A third should confirm that SetTraceSink with a new sink replaces the previous one.